When the installer uploads a package over FTP, it never checks whether a name it writes to on the server is actually a link. If the installation folder already holds a link where the package puts a folder or a file, the installer changes into it or stores through it, so package files end up wherever the link points instead of in the installation folder. The upload should stop before writing anything there, and tell the user which path holds the link. The check should not add noticeable delay, and it should not slow down folders the run creates itself.

Today `MakeFolder` probes a folder with `FTPChDir` unless `IsNewParent` says its parent was made this run. If the probe succeeds, it records the folder as found and moves on. `SendFile` and `SendFollowers` call `DeleteFirst` and then upload. None of these steps can tell a real folder or file from a link. A CWD into a linked folder succeeds just like a CWD into a real one, and a STOR onto a linked name writes through it. The only way I can see what a name is, is to get a long listing of the folder that holds it and read the entry kind.

A separate LIST for every item would cost a round trip per file, so I want one listing per folder, shared by all connections. I'll put that in the pool as `CheckNoLink`. It holds a map from folder to the set of link names in it, plus a set of folders being listed. Both are guarded by a single mutex and condition variable of their own. The first connection that needs a folder lists it, and the others wait. A folder in `made_folders_` is skipped, because it holds only what this run put there. Folders whose parent is new already skip the probe in `MakeFolder`, so those never trigger a listing. `CCurlClient` needs a `GetFullListing` that sends "LIST -a", because plain LIST hides dot names like ".htaccess". When the server answers the option with a 5xx reply, it falls back to plain LIST. Parsing goes through `ParseListing`, keeping entries of kind Link by their raw name.

In the thread, a `RefuseLink` step maps the outcome. Clear continues. Stopped ends quietly. Failed calls `Fail` with "LIST " and the parent folder of the path, taken up to the last slash before any trailing one, so a top-level name reports the base itself. Link logs a line and reports `POOL_FAILED_TRANSFER` with `CURLE_REMOTE_ACCESS_DENIED` and a translated message naming the path. It runs before `FTPChDir` in `MakeFolder` and before `DeleteFirst` in both send paths, so nothing is deleted or stored through a link.

There are several edge cases to handle. Folder paths may end in a slash, so `CheckNoLink` strips it before splitting off the last part. The FTP folder itself is the key "". A failed listing is not cached, so the next connection that needs the folder tries again, and waiters wake to retry. `StopAll` must also notify `listing_changed_`, or waiters hang. `RunUpload` clears the cache at the start, because the server may have changed since an earlier run.

Tests should check the following:
- A link named like a package folder and a link named like a package file each stop the upload with that path in the message, before any MKD, DELE or STOR there.
- A dot-named link is caught.
- Folders made this run are never listed.
- Several connections issue one LIST per folder.
- A failed LIST reports the folder, and a later request retries it.
- Stopping while waiting returns promptly.
- A server that rejects "-a" still gets checked.